vemod's command line explains itself too little. The `--simulate` help only says "VEMO_SIM_MONITORS and the like apply", so users can't tell how many monitors they get or where the simulated settings are kept. There is also no `--version`, and `--help` gives no pointer to the manual page. Users need all three to run and report on the daemon.

Today main registers `--simulate` with a vague description, a `--hold` option, and hidden `--worker` and `--time-scale` options, then calls CLI11_PARSE. CLI11 provides no version output unless asked, and the help ends without a footer. I want the `--simulate` text to state the facts: it serves simulated monitors instead of USB ones, their number comes from VEMO_SIM_MONITORS (0 to 8, default 1), and their settings are kept in VEMO_SIM_STATE. I still need to check those bounds and that default against the simulator code so the help text does not say something the code doesn't do.

For the version I'll use CLI11's set_version_flag with "vemod " VEMOD_VERSION. This keeps the exit behaviour with CLI11's own path and avoids a hand-rolled flag. It probably also needs the build to define VEMOD_VERSION, which I should confirm. The footer "See vemod(1)." assumes the manual page exists or ships alongside. A test should check that `--version` prints the string and exits before the catalogue setup, and that `--help` carries the new wording and the footer.